The extended-precision evaluation of M(a, b, x) throws "not converging" for every |x| above 5000. That cutoff is too cautious. The series' terms stay within the extended range up to about 11000. Beyond that, when the upper parameter is a non-positive integer, M is only a polynomial and can still be evaluated. We want those arguments to be computed and not rejected, so that callers falling back to the extended path get answers over a wider range.

Right now confluentExtended compares z, the absolute value of x, against kLargestArgument (5000) before it even forms alpha, and it throws whenever z is larger. Its terms stay in range up to the 11000 that kExtendedLargestArgument now states. Also, in Kummer form (x < 0) the effective upper parameter alpha is b − a. When alpha is a non-positive integer the series ends by itself, so only a polynomial is left, and it is fine at any z. So I am dropping the local constant and moving the check to just after alpha is computed. It uses the shared kExtendedLargestArgument and skips the throw when isNonPositiveInteger(toWide(alpha)) holds. That way the test looks at alpha after the Kummer swap, not at a. Because a wider argument range means longer series and recurrences, I am also raising kMostSteps from 20000 to 30000.

Edge cases: alpha is a double-double from twoSum, so the integer check on its Wide value must still catch b − a when it is exact. The boundary is strict, so z = 11000 itself is still evaluated. Tests should pin down several cases. A generic a with |x| just over 11000 should still throw "not converging". A polynomial case far beyond that, both with a non-positive integer a for x > 0 and with b − a for x < 0, should return a finite value. Arguments between 5000 and 11000 should now succeed. The double-precision chooser probably needs a look as well, so that it routes to Extended consistently with this new bound.